The installer's start-up lists every unit of every database driver by hand: the Java and JDBC helpers behind H2, each driver's data unit, each settings dialog, and the one shut-down step among them. The order and the shut-down are spelled out here rather than by the drivers. H2's settings dialog even sits apart from its driver, after the SQL Server entries. Any change inside a driver means editing this list. Each driver folder should instead bring up its driver and its settings dialog in one go, in the right order, with its own shut-down. The start-up should still report which units ran.

Today RunUnitInitialization builds a vector of Step records (a name, a start-up function, an optional shut-down, an interactiveOnly flag) and runs them in order, collecting the names into the returned QStringList. The driver part of that vector is long and low-level. For H2 it holds VQJavaHelper, VQH2DatabaseHelper, VQJNI_JDBC with FinalizeVQJNI_JDBC as its shut-down, OrlDbsDataH2LockObject and OrlDbsDataH2viaJNI. Then come OrlFunctions and the MySQL, Oracle and SQL Server pairs, with FDialogH2Config stranded after the SQL Server dialog and DialogADOConfig last. The file includes thirteen driver headers only to reach those Initialize functions. The installer knows how each driver is put together, and any other program that starts the same drivers would have to repeat that knowledge.

The fix is to let each driver folder own its start-up. Each folder gets one registration function that takes the ApplicationContext. Through the new TDriverStartup helper in the driver core header, it runs its units at once in the folder's order and hands any shut-down step to the context. It returns the names of the steps that ran. The installer then keeps only five driver entries. Its includes shrink to the five registration headers.

I considered wrapping each registration function in an ordinary Step's startUp lambda. That loses two things the caller needs: the list of unit names for the returned QStringList, and the context, which the folder must have to register FinalizeVQJNI_JDBC. So Step gains a registerFolder function pointer, defaulting to nullptr, and a small driverFolder helper builds such a Step. The loop checks the interactiveOnly flag first, as now. Since driverFolder leaves that flag false, the folders run in every mode. When a folder pointer is set, the loop appends what the folder returns and skips the per-step path, because the folder has already done its own start-ups and shut-downs.

Order needs care. OrlFunctions stays between H2 and MySQL, where it is now. The H2 folder now brings up FDialogH2Config right after OrlDbsDataH2viaJNI, which is earlier than before. I should check that nothing between the old and new position depends on that dialog. The ADO folder keeps its place last among the drivers, just before _4Theming. My reading is that nothing runs twice, since every old entry moves into exactly one folder. The existing test that the whole run follows dependency order has to keep passing. So does the interactive-only test for the user interface's dialogs.

Other files move with this. The driver core header declares TDriverStartup and forward-declares ApplicationContext. Each folder gets its registration header and source. The H2 service step no longer includes the Java and H2 helper headers; it takes the server jar from H2ServerEngineJar in the H2 driver instead. The H2 driver's own SQL building moves onto the shared insert, update and delete builders. That is a separate tidy-up that touches the same folder.

The test should take each of the H2, MySQL, Oracle and SQL Server folders in isolation. It should blank that driver type's row with a TDatabaseDriverRegistration, confirm Create is empty, and call the folder with a fresh context. Then it should pin down three things: the exact step names in order; that both Create and CreateDialog are now filled; and the context's shut-down steps. Those should be only VQJNI_JDBC for H2 and none for the others. The blank row should go back when the registration object goes, so later tests see the real table.